Opening a database is slower than it needs to be. When the quantized vector codes are loaded, their cache-line-aligned array is first zero-filled by the resize and then overwritten by the file read, so every page is touched twice. The same double work happens wherever these code arrays are filled row by row. Opening should touch each page of the codes only once.

CacheLineAllocator supplies no construct of its own, so std::vector's resize goes through allocator_traits' default construct, which value-initializes each element. For the byte and float arrays this allocator serves, that means zeroing memory that is immediately overwritten: the code bytes are either written row by row or, with the pread-based range reader and the split head parsing, read straight from the file into the vector. The zeroing faults in every page before the read touches them again. I'll give the allocator its own construct: the no-argument overload placement-news U without parentheses (default-initialization, so trivial types stay uninitialized and class types still run their default constructor), with a noexcept tied to is_nothrow_default_constructible; a variadic overload forwards arguments unchanged, so resize(n, value) and push_back still fill as before. I won't use huge-page blocks instead: the comment records that faults during the open's read then wait on compaction, making CPU time uneven.

The risk is any user of this allocator that relies on resize producing zeros; I still need to check each one writes every element before reading it. A test should confirm codes loaded from a file match what was written, and that resize with an explicit value still fills.